The inventory module's label-barcode class, which turns a product's code into EAN-13, EAN-8, UPC-A or Code 128 bars, is named `Barcode`. Master data now has its own `Barcode` type, which can also compute the GS1 check digit. The two names collide as soon as one file needs both, and the check-digit arithmetic exists twice. I want the label class to have a distinct name, to take its check digit from master data instead of keeping a copy, and to print shelf labels exactly as before.

Today `Barcode` in the inventory module does two jobs. It holds the GS1 check-digit rule: weights of 3 and 1 alternate, starting from the digit next to the check digit, and the result is `(10 - sum % 10) % 10`. It also wraps libzint. `encode` trims the code and picks EAN-13, EAN-8 or UPC-A when `hasRightCheckDigit` passes, and Code 128 otherwise. It then exposes quiet zones, guard modules and the readable digit groups that `drawBarcode` in the shelf-label code lays out under the bars.

The trouble is the name. Master data has a `Barcode` of its own, and the symbol code now needs that type's check digit. One translation unit cannot hold two classes with that name. So the label class has to step aside. The symbol is the thing being drawn, so `BarcodeSymbol` describes it well: the header and source move to `inventory/BarcodeSymbol.h` and its `.cpp`, and `Q_DECLARE_TR_FUNCTIONS` follows the new name.

I could keep both names by putting one class in a namespace, or by including only one header per file. Renaming is cleaner because the symbol file must include both. Once both are visible, there is no reason to keep a second copy of the weighting loop. `BarcodeSymbol::checkDigit` can call `Barcode::checkDigit(digits)` and take `digitValue()` of the result. The master-data function probably returns a character rather than an int, so the `int` signature the label code relies on stays the same. `hasRightCheckDigit` keeps its own guard, at least two characters and all digits, before it compares the last digit with `checkDigit` of the rest.

The delegation is only correct if the master-data rule counts its weights from the right, like the old loop. The test inputs have 12, 7 and 11 digits, and only weighting from the right gives the same answer for all of those lengths. I still need to check how the master-data function treats an empty view and non-digit characters. The old loop returned 0 for an empty input, and it would have folded `digitValue()` of -1 into the sum for non-digits. `hasRightCheckDigit` screens both cases out before calling `checkDigit`, but any other direct caller of `checkDigit` would see whatever master data does.

Every other user of the old name has to follow. `drawBarcode` in the shelf-label code uses `BarcodeSymbol::encode` and `BarcodeSymbol::Digits` for the digit groups. The label test switches its include, the `Kind` enum it tabulates, and its calls to `checkDigit`, `hasRightCheckDigit` and `encode`. Other users of the inventory header probably exist elsewhere, and a build will list any I miss.

The test should pin behaviour, not the name, so its expectations stay untouched. The GS1 vectors 400638133393→1, 690123456789→2, 9638507→4 and 03600029145→2 prove the delegated check digit agrees with the old one. 6901234567892 must be accepted and 6901234567891 rejected. The readback cases then confirm the rest across the 48.5×25.4, 40×30 and 99.1×38.1 formats. Each code must still pick the same kind, decode from the drawn widths to the same text and print the same digit groups. That includes the wrong-check-digit code falling back to Code 128, and the product's own code being used when there is no barcode.